When the disk fills up just as a recording is being finished, a download can still look successful. This happens at the private file's index and head, the AVI index, or the MP4 tables with frames still buffered. Every frame was written and only the closing bytes found no room. Whether over the private protocol or by file, the download should then report a storage failure followed by its end, and never report the file as done. The file must not appear under its final name. Otherwise a truncated, unplayable file passes for a good recording.

This test file covers only the happy path today. Thirty real H.264 frames are downloaded from the fake binary device into AVI, MP4 and private files. They are read back and handed to ffprobe and ffmpeg. Nothing checks what a download does when the file cannot be finished. The library side of that behaviour is changing along with tests for the record files themselves, the record stream and the download by file or time. This file needs the same guarantee for real recordings, on both download paths.

The failure I care about is narrow. Running out of room mid-frame is one case, but the real danger is a disk that takes every frame and then refuses the closing bytes. That is the private file's index and head, the AVI index, or the MP4 tables and the buffers still held before them. If the close result is ignored there, the download can report that the file is whole. The file then sits under its final name, looking complete but unreadable. The download should end with 294 and then 290, never 291. The 294 is probably the store-failure code and 291 the file-done code; I should confirm those meanings. Whatever bytes were kept should stay only under CBaseRecordFile::PartialPath of the name.

To hit exactly that point I don't guess a byte count. I first write the same thirty frames without a limit through wjkit::WriteRecording and take that file's size. Then I run the download under a file-size limit of one byte less. I enforce it with wjkit::FileSizeLimit, scoped so the limit is lifted before the checks run. I assert it is active so the test cannot pass vacuously. This relies on the download writing the same bytes as WriteRecording for the same frames, which seems a fair assumption for a fixed fixture. I still need to check whether SIGXFSZ is ignored while the limit is on, so a write fails instead of killing the process.

The frame loading is shared by the existing test and the new one, so I pull it into a helper, fixture_frames, next to a small size_of wrapper around stat. The helper truncates only when there are more frames than asked for. Each test then asserts it got exactly thirty, which keeps the old check that the fixture is long enough. The fake's after_reply sends every frame and then control packet 3, so the device ends the data normally. Any failure therefore comes from the disk and not from a cut stream.

The test loops over the three extensions and over both paths. For the private protocol it uses WJNetStartDownloadRecordEx with a 28-byte RecordDetailRsp and a DownloadFileInfo name. For the per-entry path it uses WJNetStartDownloadByFile with a 48-byte NewRecordDetailRsp. For each run it waits for 290, stops, and then checks three things. The status tail must equal {294, 290}. The final name must not exist. The partial file must be larger than zero, so the frames are kept, not thrown away.

Other pieces have to be shared. The names_of helper and a by_file builder for WJNetDownloadByFileParam should live in a common test utility, since the download-by-file tests use them too. CBaseRecordFile::PartialPath must be callable from tests. The library work is elsewhere: the containers' Close must report a failure to finish, and both download paths must turn that into 294. They must rename a file to its final name only when it is whole. This test pins down the combined outcome end to end.